When the module stops answering, the screen keeps showing the last inputs and outputs as if they were current. Nothing tells the user they are stale or since when. When the module refuses a request, that is not announced either. Both should be visible, so users do not act on old readings or wonder why a switch did nothing.

Today the display interface only has ioState to push the masked output and input bits. Once replies stop, the last bits simply stay on screen. The core has no way to say "these are no longer live". The Notice kinds cover retries, timeouts and target changes, but not a refusal. So a rejected switch passes silently, and the button just keeps showing the old output. I want two new display calls. readingsStale carries the time of the last successful read in UTC, and readingsLive clears that state when a reply brings the state again. I also want a Refused notice that carries the target address as text and the reply's status as number. Separate calls fit better than overloading ioState. That way the stale mark stays independent of the bits, and the screen can hatch the indicators without touching them.

Edge cases: there may never have been a read, so lastRead can be invalid and the note should fall back to plain "No answer". The local-time conversion belongs to the screen, not the core. noModule must also reset the stale flag and its note. The screen model needs the stale flag and note, and the widget needs a label for it. The core still needs a look to decide when to call these. A test should check that the reject fault now shows "The module at 127.0.0.1 refuses requests (status 21)".